Frame dimensions on a photo are identified today by three GUID values borrowed from the platform's naming. Only three kinds exist (animation frames, icon sizes, document pages), yet every caller, fake and test has to carry and compare opaque identifiers, and the imaging header pulls in the QUuid type just for this. The public Photo interface should express the three frame kinds as a closed, self-describing set. Callers can then name them directly and the compiler can catch misuse. The names shown in the frame list and the frame-selection behaviour must stay exactly as they are.

Today the imaging header declares three inline QUuid constants: kFrameDimensionTime, kFrameDimensionResolution and kFrameDimensionPage. Photo's FrameDimensions returns a vector of QUuid. FrameCount and SelectActiveFrame take a const QUuid reference, and FrameDimensionName maps a QUuid to a display string. VipsPhoto stores one QUuid in m_dimension. LoadInProcess picks Time for Gif or Webp and Page for everything else. UndecodedPhoto ignores the argument entirely. Nothing in any of this uses the GUID as a GUID. It is only compared for equality and turned into a name, so the GUID value adds nothing and allows any arbitrary QUuid to be passed in.

I'll replace the constants with a scoped enum, FrameKind, with the values Time, Resolution and Page. It is cheap to pass by value, so the signatures drop the const reference. An enum class keeps the values from converting to int silently and makes a switch in FrameDimensionName checkable for completeness. I could keep QUuid and only wrap it in a strong typedef, but that still carries meaningless GUIDs around. Plain ints or an unscoped enum would lose type safety. The header can also stop including QUuid.

FrameDimensionName has to keep returning the same strings, for example "FrameDimensionTime". The dialog tests check the combo text, and the photo format tests build the expected name as "FrameDimension" plus a suffix. So the mapping changes only its key type, not its output. The default for an unknown dimension is a question. With a closed enum the fallback mostly goes away. I'll make sure every enumerator still maps to a name. Any other code that reads the dimension to pick a range label or fill the combo probably needs the same type switch, and I should look for leftover QUuid uses across the project.

Edge cases stay as they are. FrameCount still returns 0 for a dimension the photo lacks. SelectActiveFrame still returns false and leaves the active frame unchanged when the dimension does not match or the index is at or past the count. UndecodedPhoto still reports no dimensions. Camera raw files still report Page, and icon files report Resolution, with each size keeping its own width.

In the tests, every reference to the old constants moves to FrameKind values. The PhotoFormats parameterised test holds the first dimension as a FrameKind before it checks the name and the count. The GIF test asserts the dimension list is exactly {Time}, with five frames. It checks that selecting frame 5 fails, that selecting a Page frame fails, and that the preview colour stays the same afterwards. The TIFF tests cover {Page} counts, out-of-order page selection with each page's size and grey level, and a broken directory chain that yields three pages and rejects the fourth. The icon test covers {Resolution}, switching width to 48 on frame 2, and rejecting frame 3 without changing the width. The dialog's FakePhoto stores pairs of FrameKind and count, and its `active` member compares against make_pair(FrameKind::Page, 4u). That needs FrameKind to be equality-comparable and printable enough for gtest, which a scoped enum is.

The test assertions stay the same and only the identifiers change, so these tests pin down that behaviour survives the type swap. The most important checks are the name strings and the false-on-mismatch paths.